The text-encoding code and the hand-over payload code each handle UTF-16 on their own. Utf8ToUtf16 and Utf16ToUtf8 are declared with the hand-over payload, while the UTF-16 file decoding and encoding carry a second, hand-written copy of the surrogate-pair logic. Two copies can drift apart, so a fix to one, such as how a lone surrogate is treated, may not reach the other. I want a single UTF-8/UTF-16 conversion that lives with the text encodings and is used by both. Decoded and encoded files must come out byte for byte as they do today.

Right now DecodeUtf16 reads byte pairs through a small lambda and assembles each unit in the requested byte order. It stops at the first zero unit. It joins a high surrogate with a following low surrogate when `i + 3 < bytes.size()` and writes U+FFFD for any other surrogate, appending UTF-8 straight into the output. EncodeUtf16 walks the text with NextCodePoint and splits anything at or above 0x10000 into a surrogate pair itself. That is the same logic Utf8ToUtf16 and Utf16ToUtf8 exist for, and those two are declared with the hand-over payload functions. Nothing but history explains why the general conversions sit next to a payload parser.

I plan to move the two conversions into the encoding module, outside the anonymous namespace so they can be called from elsewhere, and declare them in the encoding header. Their comment will say they work on bare code units, add no byte-order mark, keep NULs, and turn malformed input into U+FFFD. Keeping NULs matters because the hand-over payload probably relies on them as separators. That is also why DecodeUtf16 has to do its own NUL cut before it converts, rather than the conversion doing it. I could instead keep the conversions where they are and have the encoding code include the payload header. That would point the dependency the wrong way, since a general text utility would then depend on one feature.

DecodeUtf16 becomes two steps. First it builds a std::u16string from complete byte pairs, honouring bigEndian and stopping at a zero unit. Then it hands that string to Utf16ToUtf8. EncodeUtf16 writes the BOM and then feeds each unit from Utf8ToUtf16 through the existing AppendUtf16. Utf16ToUtf8 pairs a high surrogate only when the next unit exists and is a low surrogate, and anything else in the surrogate range becomes kReplacement. Utf8ToUtf16 relies on NextCodePoint for bad bytes, so an invalid byte ends up as U+FFFD.

I need to confirm the edge cases match the old decoder. The old check `i + 3 < bytes.size()` meant a second unit had to be complete before pairing. Because the new loop collects only complete pairs, `i + 1 < text.size()` expresses the same thing. A trailing odd byte was dropped before and is still dropped. A surrogate pair split by a NUL was never paired before, because the loop broke at the NUL, and the new version cuts the units at the same point. The existing cases, Utf16SurrogatePair, Utf16LoneSurrogate and NulEndsUtf16Text, should pass unchanged and will show whether that holds. The old lambda and the new inline expression both put the first byte high for big-endian, so byte order is unchanged.

Elsewhere, the declarations come out of the hand-over header and the definitions come out of its source file. Every caller of the payload functions that used the conversions then needs to include the encoding header; that still needs a look. The conversion test moves from HandOverPayloadTest into a Utf16Conversion suite beside the encoding tests, with the same four expectations. Those cover a round trip through a surrogate pair, a bad UTF-8 byte, and a lone high surrogate becoming U+FFFD. The RoundTripsThroughEveryEncoding test already covers both UTF-16 byte orders with an astral character.

While I'm in these files I'll also reflow them to the project's formatter settings. One-line function bodies such as CutAtNul, StartsWith and PrintTo get expanded, and a few long calls and test initialisers get rewrapped. This changes layout only, not behaviour.